Painting report bands does more work than it needs to for every element on every page. Looking up an element's cached font compares whole QFont values each time, even though most elements keep the same font object they were given. A band framed on all four sides is drawn as four separate lines. Each text element sets a fresh pen even when the current pen already has the right colour. Large reports should paint faster, and the output must look exactly as it does now.

In `Font_For` the cached slot is rebuilt unless `slot->Source == source`, so every lookup runs a full QFont equality. The source is either the element's own font or `m_report.Font`. I expect it to be the same shared instance nearly every time, but that is a guess. `QFont::isCopyOf` only compares the shared data pointer, so I will check it first and use `==` only when that fails. This keeps the meaning the same: a font that is a copy is equal, and a font that is equal but held separately still keeps its cached unit. The eviction of `m_lastFont` stays as it is.

For the band frame, when `Top`, `Bottom`, `Left` and `Right` are all set, one `drawRect(r)` replaces four `drawLine` calls and draws the same outline. Any partial frame still draws its sides line by line. I will take a reference to `band.Frame` so the conditions stay readable. One thing still needs a look: for a QRectF, `drawRect` may place the bottom and right edges differently from `bottomLeft`/`bottomRight` lines, and corner joins differ from four separate segments. A render comparison should confirm the two match at the pen widths the reports use.

For text, `setPen(QPen(e.Color))` runs before every `drawText`. Text uses only the pen's colour, so I will skip the call when `m_lastPenValid` is true, `m_lastPen.color()` equals `e.Color` and the style is `Qt::SolidLine`. In that case a line pen of another width does no harm. A `NoPen` or dashed pen still gets replaced, because that style might suppress or change the text. Tests should pin down text colour after a frame of the same colour, text after a dashed pen of the same colour, and unchanged font output when an element's font is equal but not shared.